The test for paging exhaustive rules with "DALEJ" still passes if the listing is never paged at all. Every listed line is checked against the exported file, and every line must sit above the button. A listing longer than one screen that was simply cut off, or never offered a next page, would slip through. The test should fail when a listing that cannot fit on one page is not split across pages.

The test walks up to 100 pages. On each page it collects every drawn line into the listed set and asserts nothing is drawn below buttonTop, which is window().pageBottom() - 28. It then clicks nextButton() and checks the next page starts at y 0. Afterwards it checks that each CRLF-separated entry of the expected export appears in listed. None of this proves a second page ever happened. If the whole listing fit, or if paging stopped early in some other way, the assertions would still hold. So I want to count the pages actually visited.

I start a counter at 1 and increment it right after each click. At the end I count the newlines in expected with std::count, which needs <algorithm>. If that count is more than buttonTop / TextView::kLineHeight, the content cannot fit on one page, so I expect pages > 1. I make this conditional and don't assert it outright, so that a short rule set in the fixture does not make the test fail wrongly. The threshold is a little loose because newlines only approximate the number of drawn lines, but it errs toward skipping the check and not toward false failures.